The classifier test suite has grown overlapping cases. Several tests check behaviour that neighbouring tests or other test files already cover. Examples are the minimum-distance no-data check, a one-band generalized-distance worked example, and a check that cell gathering skips pixels without numbers. Each one adds build and run time and another place to update whenever a fixture or signature moves, without protecting anything new. I want the redundant cases gone. The remaining tests should still pin down no-data handling, the distance formulas and invalid-value behaviour, so coverage does not drop.

The statistical classifier tests have three cases that repeat ground covered nearby. MinimumDistance.NoDataInAnyBandGives255 trains a scene whose texture takes the value 101 in the middle region. It runs ztMiniDistA with limits of 255, then checks four things: the result band's no-data value is 255 with the flag set, every pixel where band 1 or 2 equals 101 is 255, every other pixel is not, and at least one pixel is no-data. GeneralizedDistance.NoDataInAnyBandGives255AndTiesGoToTheLowerClass builds the same Trained(true, 101) scene against the generalized-distance entry point. That one probably covers the no-data marking path too, if the two classifiers share it. I still need to confirm they do before I drop the minimum-distance copy. If they don't, the minimum-distance no-data assertions belong folded into an existing minimum-distance test, not lost.

GeneralizedDistance.OneBandIsTheSquaredDifferenceOverTheMeanSquare works a seven-pixel, one-band example by hand. Class a is trained on 2 and 4, class b on 9 and 11, and each test pixel is checked against (x − mean)² over the mean square. DecisionsAndRejectionFollowTheFormulas sits just above it and already exercises the decision formula. The one-band case is a degenerate instance of that. Its only extra is that it calls ztGYMiniDistANew with a single band and no factors. I should check that the general test, or another one, still passes through the band-count-of-one path. Otherwise that edge moves from tested to untested without anyone noticing.

InvalidValues.CellGatheringSkipsPixelsWithoutNumbers builds a Float32 HolesInTexture scene. It gathers cells over bands 1 and 3 through ztGetAOICellSet, then compares the count with a brute-force tally of non-NaN pixels. Cell gathering has its own tests in another file, and InvalidValues.AnImageWithoutNumbersHasNothingToTrainOn already shows that NaN-only images yield RC_TOO_FEW_SAMPLES. I'm fairly confident the skipping rule stays pinned after removal. Still, it is worth a look whether any remaining test sees a mixed NaN and valid image reach the gatherer.

I'm choosing outright deletion over merging these into the neighbouring tests. Merging would grow the surviving tests into long multi-purpose cases that are harder to read when they fail. The goal is fewer places to maintain, not the same checks packed more tightly. Parametrising the minimum-distance and generalized-distance no-data tests over both entry points is tempting. But their signatures differ (ztMiniDistA takes limits, the generalized one does not), so the shared harness would cost more than it saves.

This is part of a broader trim, so the same reasoning runs through the other suites. The Kohonen network tests should use a shared Patterns helper from a network fixture in place of their local PatternSet and the unused ExpectWeights helper. The back-propagation tests lose the hand-worked single step, the seeded-repeat check, and the no-purified-sample early exit, because other cases there already cover training against plain back-propagation and argument order. The cell-gathering file drops its square-from-ten-to-twelve and training-sample cases, which overlap the remaining gathering tests. After the edits I need to check that no helper used only by a deleted test is left dangling, such as includes like cmath or set, or fixture functions, so the build stays warning-free.

No new test is needed. What matters is that the survivors still pin the facts the deleted ones stated: 255 as the no-data class with the flag set, the distance formula deciding between classes, and NaN pixels never reaching the cell set. Before finishing I'll reread each surviving neighbour with those three facts in mind.